UniString converts long texts to and from UTF-8 in 1 MiB pieces. Near a piece boundary, the result can differ from converting the same bytes on their own, especially when valid sequences sit next to stray continuation bytes. For example, U+10000 followed by a stray continuation byte can be split so that it decodes into several replacement characters. Any text should convert exactly as it would alone, valid or malformed, wherever the boundary falls, in both directions. Otherwise long mail bodies pick up spurious U+FFFD.

DecodeUtf8 takes kPiece bytes and then decides where to cut by looking forward. It backs up while bytes[piece] is a continuation byte, at most three times, without checking what those bytes belong to. If a complete four-byte sequence ends right at the seam and a stray continuation byte follows, the loop backs up three times and lands between the F0 lead and its 0x90. ICU then sees a lone F0 in one piece and four orphan continuation bytes in the next, so one character turns into five U+FFFD. A truncated sequence such as E2 82 does not show the flaw: the loop stops at its lead and cuts before it.

I want the cut decided by looking backward from the end instead. I find the nearest non-continuation byte within three bytes and take its declared length. If that length runs past the end, I cut before the lead. If no lead turns up within three bytes, those trailing bytes either complete a four-byte sequence or are strays that each decode alone, so cutting at the end is fine. An invalid lead like F8 counts as length 4, and cutting before it is harmless. For UTF-16, the rule is simply not to end a piece on a lead surrogate. I'll share one piece loop between both directions rather than keep hand-rolled loops. The UTF-16 side probably needs the same guard, but I still need to check how ToCStr splits today. While here, I'll make ICU failures throw std::bad_alloc, so this code no longer depends on the project's exception headers.

The test sweeps each tail across every offset from just before the seam to just past it. It compares the converted tail with the conversion of the tail alone. The tails include valid two-, three- and four-byte characters, truncated sequences, runs of continuation bytes, a surrogate encoded in UTF-8, an overlong form and an F8 lead. It also pins U+10000 plus a stray byte to U+10000, U+FFFD, z. On the UTF-16 side it covers a split pair, lone lead and trail surrogates, and a lone lead followed by a pair.